The app-ID lookup from a process's cgroup and the process-tree responsibility walk each decide on their own which cgroup component is "the application's unit", so they can disagree about the same process. The cgroup lookup also misses processes started by older flatpak releases, which ran apps in `flatpak-<id>-<n>.scope` units rather than `app-flatpak-…` ones. Those apps get no sandbox ID and are matched poorly. I want one shared definition of an application unit, covering systemd app units, flatpak instances (old and new naming) and snaps, so that both places always name the same unit for a process.

Today `appIDsFromCgroup` does its own parsing. It splits the cgroup text into lines and strips the `hierarchy-ID:controllers:` prefix. It then walks each path's components from the innermost outward and asks `readUnit` about each one. `readUnit` returns true when it recognises an app unit: `snap.<snap>.<app>…` ending in `.scope` or `.service`, or `app-….scope` / `app-….service`, with an embedded `flatpak-` body giving the sandbox ID. The first component it accepts wins. The responsibility walk has its own idea of an "application scope", so the two rules can drift apart. A process could be grouped under one unit but identified by another. The legacy `flatpak-<id>-<n>.scope` form is not accepted by `readUnit` at all, so it returns false for it.

I'll move the choice of the unit into the shared process-identity code, which the responsibility walk will also use. `appIDsFromCgroup` then only hands the raw cgroup bytes over as a `string_view` and reads the single unit it gets back. I could instead teach the existing loop about legacy flatpak units and keep it local. But that leaves two definitions of the same thing, and that duplication is the actual problem. With the shared helper deciding what counts as an application unit, `readUnit` no longer needs its bool result or its "not an app unit" rejections. It becomes a `void` that just extracts what it can from a unit it is told is an app unit. The shared helper will have to take over the innermost-unit rule across v1 and v2 lines. I need to check that it does, because nested groups below the app unit must still not win.

`readUnit` gains a branch for `flatpak-`. It takes the text between the prefix and a trailing six-character suffix, which assumes the unit ends in `.scope`. That is only sound if the shared helper accepts legacy flatpak units only in that form, so I'll confirm it. It drops the instance number after the last dash, requires that dash to sit after the start, unescapes the rest, and keeps it as `sandboxID` only if `isPlausibleAppID` accepts it. For snaps, a name without a dot after the prefix now just yields nothing instead of signalling rejection. Since snap units without `.scope`/`.service` are no longer refused here, they would fall through with the `.scope`/`.service` stripping skipped. I'm relying on the helper never returning such names.

Elsewhere, the responsibility walk switches to the same header and its `ProcessStamp` members become `process::ProcessStamp`. Its doc comment should point at the shared definition rather than restating it. Any other user of the old stamp header probably needs the same namespace update.

Tests should pin down several cases. A v2 `0::/…/app-gnome-firefox-4711.scope` line should yield unit candidates. A v1 multi-line file should resolve the same way. A path with groups nested beneath the app unit should still name the app unit. A legacy `flatpak-org.example.App-12.scope` should yield that sandbox ID, with escaped characters in the ID unescaped. Snap scope and service forms should each produce `<snap>_<app>`. A cgroup with no app unit should leave the result empty. Ideally one test also checks that the responsibility walk and the app-ID lookup agree on a process whose cgroup contains several candidate-looking components.